Opening the app window is slow. The browser starts on an empty placeholder document, and only after that does the real page begin to load. Its first resources are built only when the page asks for them, and large answers pass through the command pipe in one piece. The window should open on its real address as soon as the browser starts, and its first answers should already be waiting. The page should never reach the network before interception is in place, and large bodies should flow through the pipe without being held whole.

At present the backend keeps `startDocument_`, a data: address built from the title by `startDocumentAddress`. The browser opens on that empty document so that interception and the document-start scripts can be in place before the page origin's document exists. The window state remembers it as `startDocument`. Outgoing commands are built up in the `outgoing_` string, and the buffer is trimmed back to `kKeptBufferBytes`. Because of this, the page's renderer starts late, and every first answer is made only when the page requests it.

I will have the window open directly on `spec.startAddress`, so the renderer starts along with the browser. A host rule for the page origin's host resolves that host to nothing, so the early load fails inside the browser, and the real navigation replaces it once interception is ready. `BrowserLaunch` therefore gets `startAddress` and `pageHost`, and the window state stores `startAddress`. While the browser is starting up, I fill `answersAhead_` from `spec.firstAddresses`, keyed by address with transparent lookup, and each stored answer is handed out once. `outgoing_` becomes a `CommandQueue` that writes body Base64 in chunks as the pipe drains. Tests should check that the command line carries the host rule, that an early answer is used only once, and that the queue handles the would-block and closed cases correctly.